The public alias-record calls (create, dispose, resolve, flatten, unflatten, read, write and the inquiry calls) are C entry points, but their bodies build std::string and std::vector values. If one of those throws, for example when memory runs out, the exception crosses into the calling C code instead of becoming an error code. Some failure messages are also hard-coded English text, such as "alias record" and "flattened alias record", instead of coming from the string table. Every alias entry point should return an error code, and every message should be translatable and reported the same way as in the rest of the package.

Today every exported FILE_ alias function is a plain function body. Inside, they use std::string for paths and std::vector<uint8_t> for flattened bytes, and Flatten, Unflatten and FindAliasTarget allocate freely. Nothing catches anything, so a std::bad_alloc or any other exception from those containers leaves through a C-callable function. Reporting is also split across several helpers: a file-local Fail for most errors, Up_ReportOutOfMemory with English string literals for allocation failures, report::Text with Text(kStrAliasPathCut) for the path-truncation warning, and a bare Text(kStrPleaseFind) for the interactive prompt.

For the exception problem I want each exported function to be a function-try-block ending in TV_CATCH(FILE_PackageNumber). That macro probably turns any exception into a reported error code for the file package. The other choice would be a try inside each body, but the function-try-block covers the whole body, including the Alias and Spec locals, without reindenting. The internal helpers in the anonymous namespace stay as they are, because they are only reached through these entry points. Because the Alias lock is a stack object, unwinding still runs its destructor and restores the handle state before the catch returns. That depends on the new base class restoring the state the way the old ~Alias did, so I need to check it.

For reporting I am moving every call onto the package's kReport object. Fail becomes kReport.Fail, and the many Fail(site, kErrBadParam, kStrBadParam) calls become kReport.BadParam(site). The truncation warning goes through kReport.Note and the prompt text through kReport.Text. The three out-of-memory reports now take string IDs, kStrAliasMemory, kStrAliasDataMemory and kStrFlatAliasMemory, instead of literals. Those IDs and their table entries have to be added wherever the package's strings live. FailErrno stays as it is here; the file-reference code is changing to kReport in the same way, so both areas match.

The hand-written Alias class is the other duplicate. It checks for a null handle, a null master pointer and a block smaller than AliasRec. It then saves the state with HGetState, locks the handle, compares head and tail with kAliasMarker, and on a marker mismatch restores the state and reports kErrDamaged. I am replacing that with a subclass of pkg::CheckedLock<AliasRec, uint16_t>, driven by a constexpr kAliasMagic that names the two marker fields and their expected values. Callers keep using a.err, a->field and a.operator->() in FILE_WriteAliasRec, so the base has to provide operator->. err is set from error() in the member-initializer list, which runs after the base is built, so the order is fine. Whether CheckedLock does the checks in the same order and restores the state on a marker mismatch needs a look.

Edge cases: FILE_DisposeAliasRec still returns 0 for a null alias before any check. FILE_UnflattenAliasRec still rejects a null data pointer or a negative size as a bad parameter. The version and flag checks in Unflatten are unchanged apart from how they report.

Tests should cover the damaged cases. A null handle, a handle smaller than AliasRec, and a handle with a wrong head or tail marker should each return the damaged code at the caller's site. On a marker mismatch, the handle's locked or unlocked state should afterwards be what it was before. An exception forced during flattening should come back from FILE_FlattenAliasRec as an error code, not propagate. The out-of-memory and path-truncation messages should come from the string table. Round-tripping Flatten and Unflatten should still produce identical records.